The --clean run from the command line treats the saved clean like a shown preview. It gathers a guarded plan and deletes only the files still as they were found. It should behave like the window's run instead: judge each file when it is deleted, and report the bytes the deleted files held.

Today the header says both --preview and --clean gather a guarded plan. RunClean's comment says it deletes the gathered files "that are still as they were found." That guard belongs to a preview the user has seen. DeleteGuarded keeps a file found in use at preview time even if it is no longer in use, and it marks changed files as kChanged. A command-line clean has no preview to honour, so it should take the window's unguarded path. On that path the deletion options decide at deletion time what is spared.

The cost is that the unguarded path doesn't always look at a file's size. With checkNeeded false it simply removes the file. So I'm giving DeleteUnguarded a measure flag. It takes a whole status look, using the one from the look-ahead thread if there is one, so the size can be counted. A file that can't be read adds nothing. I'll reword both header comments to match. A test should confirm that --clean reports the deleted bytes and deletes a file that changed after it was gathered.